The scheduler text tests switch the process time zone to UTC (and sometimes Berlin) and may stop the clock. Each fixture hand-writes its own save and restore of TZ and the clock, split across SetUp and TearDown. I want the zone and real clock put back the same way in every fixture, whatever happens during the test, so no test leaks its zone or frozen clock into the next.

Today SchedTexts reads TZ in SetUp, remembering whether it was set and its value in two private fields, before switching to UTC and initialising the scheduler and state. TearDown then sets or unsets TZ, calls tzset and sysclock_real. The Schedules fixture does the same, in its own order. The bookkeeping is split across two hooks, kept in loose fields, and copied between fixtures. I'd rather tie it to object lifetime: a small member that captures TZ when it is constructed and, in its destructor, restores or unsets it, calls tzset and returns to the real clock. The capture then happens before SetUp runs, and the restore comes after TearDown. SchedTexts then needs no TearDown at all.

Edge cases: an unset TZ must stay unset, not become empty, so the member keeps a separate "had" flag. In Schedules the keeper has to be declared before the staged root so it is destroyed last. Tests should check that a test switching to Berlin leaves TZ and the clock as they were before it ran.